Searching the scripture reads more than it needs to. When the search covers only one testament, the tables of the other testament are still built and checked, so that testament's files are read and validated for nothing. A count-only search loads and checks the full tables first and then reads the text file again to count, which makes two passes where one would do. What is wanted: a count-only search reads each testament file once, a search of one testament leaves the other alone, and an unusable translation is still refused with the same message naming the folder.

Today `Load` always calls `LoadTranslation` with `WordingLoad::kWithout` and nothing more, so every tables set is built, and it reports a failure in place. `ChooseTranslation` reaches `Load` by three routes: the folder given, the translation named, or the data folder found. Callers cannot say which testaments' tables they need. A count that wants to walk the files itself and check them as it goes still has the whole check done beforehand. If the counting walk later finds the files do not agree, it has to report the same refusal, "a tradução em … não pode ser usada: …", but that text only exists inside `Load`, and the caller does not know which folder was chosen.

So I pull the message out into `ReportUnusable(folder, error)` and declare it in the header, so both the loader and the counting code word the refusal the same way. `ChooseTranslation` and `Load` take a `TablesOf` and pass it to `LoadTranslation`. The header defaults it to `kBoth`, so other callers stay as they are. They also take an optional `named` out-path that receives the folder before loading starts. I fill it before the load so that it holds the folder even if the load itself fails. All three routes pass both arguments through. The other route would be to return the folder from `LoadedTranslation`. But the error has to name the folder exactly as chosen, and an out-parameter keeps the return type as it is.

Edge cases: when the two options are given together, or no data is found, `named` is never written, but the caller returns early anyway. Tests should check that a one-testament search does not touch the other testament's broken files, and that a count-only search of a translation with mismatched tables prints the same refusal message and nothing before it.